Link settings such as connection type, parity and word order are passed around as bare integers. Code ends up comparing against magic numbers like 1, and a mixed-up value is easy to miss. These settings should be typed values that read clearly and that the compiler checks.

In this file, `networkConnections` and `cloneTargetName` branch on `link.connectType`. One check is the literal `1`, meaning TCP. Another uses a `ConnectRtuOverTcp` constant. Anyone reading `== 1` has to know the numbering by heart. Since `LinkParameters.connectType`, `parity` and `wordOrder` are becoming scoped enums, these comparisons need to name `ConnectionType::Tcp` and `ConnectionType::RtuOverTcp`. An enum class won't compare against a bare int, so the old forms would probably not even compile. I'm choosing scoped enums over a set of named int constants because only a real type lets the compiler catch a parity value passed where a connection type is expected.

Other code has to follow. The scan combinations become a struct with `baud` and `parity` instead of an int pair. The settings loader restricts the saved values to the enum members. The `tcpTarget` default becomes `ConnectionType::Tcp`. Places that still need a number, such as logging or `on_connectType_activated`, cast explicitly. The tests should check that `Tcp` still maps to 1 and `Odd` parity still reaches Qt's parameter as 3. That way the saved settings and the combo indices stay compatible.